A script with no byte order mark gets converted quietly even when its encoding was judged on thin or conflicting evidence. Such scripts include EUC-JP, ISO-2022-JP, or UTF-16 saved without its mark. A wrong guess yields a garbled page, and the user only finds out on opening it. When the encoding chosen may be wrong, the command-line run should say so and name the encoding it read the script in. That way the user knows to check the page, or to resave the script in a clearer form.

Today `convert` in this command-line front end drives the converter, writes the page and hands back one value: the count of characters that could not be read, through the `unreadable` out-parameter. `runNamed` then prints `texts::kUnreadable` with that count if it is above zero, and after that `texts::kDone`. The converter now keeps a judgment of its own: `encodingDoubtful()` forwards the decoder's `doubtful()` flag, and `encoding()` says which encoding won. Nothing here reads that flag, so a doubtful guess goes unreported even though the converter already knows it is shaky. The web entry point gains its own accessor for the flag, so the command line should not be the place that stays silent.

I'll give `convert` a second out-parameter, a `std::string` that gets the encoding's name from `encodingName(converter.encoding())` only when the flag is set. An empty string stands for "no doubt". That fits the existing `unreadable` pattern, and it avoids passing the `ScriptEncoding` enum and a bool separately up to `runNamed`. I read the flag beside `unreadable()`, right after `finish()` and inside the same try block. On the read-failure path it stays empty, and that path returns before any notice is printed. I'm assuming `encodingName` gives ASCII names. The `unreadable` block treats its digits the same way when it passes them through `fileNameFromBytes(name, name)`, but I should confirm the names really are ASCII.

The notice goes after the unreadable count and before `kDone`, so a converted page still ends in the usual way. The new message `texts::kEncodingDoubtful` has to exist, and the console-texts byte-count test needs its size. Tests should cover two things. First, EUC-JP, ISO-2022-JP and UTF-16 scripts without a mark should each be detected as the right encoding and give the same Shift-JIS text. Second, a clearly marked script should produce no notice.